Today the scheduler service takes a registry item whose root is none of the five known root keys and stores it. That item does not read back as it was saved, and it corrupts the saved item list. The service should refuse such an item with a clear error and not record it.

In handle_line, the "reg" branch passes the command's value to x::parse_reg_item and pushes the result onto s.regs. It then marks the settings and items as changed. Nothing checks that the key's root is one of the five root keys, so an unknown root goes into the settings. When the list is saved and loaded again, that item cannot be read back faithfully. The loader and the client now go through x::parse_known_reg_item, which returns an empty result for an unknown root. I'll use it here too, so all three places agree on what counts as a valid item.

I could fall back to some default root, but that would quietly store a key the user never asked for. Skipping the line silently would hide the problem from the client. So I throw a std::runtime_error, which needs <stdexcept>, and push the item only when it parses. On refusal, effect.changed and effect.items_changed stay unset. I still need to check how the caller turns that exception into a reply to the client. A test should send a reg line with an unknown root and pin down three things: it is refused, s.regs does not grow, and no change is flagged. A reg line under a known root should still be accepted as before.